A DDE conversation partner that does not keep pace can make the server misbehave. One that sends requests far faster than the callback takes them is read ahead without limit, so the server's queue keeps growing. One that sends requests but never reads the acknowledgements piles up replies and may hold up the server's own thread. The server should take a partner's frames only as fast as it handles them, and never sleep waiting on a partner. A flooding partner must still get every request answered, in order. A partner that takes nothing for a while should be ended as gone.

Today the server, as far as I can tell, reads every frame a partner sends as soon as the socket is readable and pushes it onto the instance's inbox. Replies go onto the conversation's outbox however full it already is. So a flooding partner grows the inbox for as long as it keeps sending. A partner that never reads grows the outbox, and the server may end up sleeping on a full socket. Nothing links how fast the server reads to how fast the callback works. Nothing notices a partner that has stopped reading.

The fix belongs in the instance code. Each conversation keeps a count of its events still waiting for the callback. Its socket is watched for input only while fewer than a small number of frames wait in the inbox and fewer than that wait in its outbox, and for output only while the outbox holds something. Whenever any outbox is full, a timer looks at the conversations once a second. A partner that has taken nothing in that time is ended the same way as one that broke the rules, and its outbox is dropped. I prefer this to a bigger buffer or a blocking send. A bigger buffer only moves the limit. A blocking send holds up every other conversation on the thread. Leaving unread frames in the kernel makes the partner's own sends wait, which is the backpressure I want.

The tests have to prove the bound and the absence of waits, not just that things finish. I count frames held as the inbox size plus every conversation's outbox size, taken under Lock(). The bound is twice the per-conversation limit, because the inbox and an outbox can each reach it. For waiting I avoid wall-clock timing, which a loaded machine would make flaky. Instead I compare the thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD) before and after each DispatchMessageA. Any change counts as a blocked call. The sampling reads happen outside the dispatch, so they are not counted.

To sample the state between messages I write my own loop modeled on QelPumpMessagesUntil. It uses a one-minute deadline and a thread timer at USER_TIMER_MINIMUM so that GetMessageA keeps returning even when no DDE traffic arrives. It skips dispatching its own tick. One edge case needs care: a contended mutex also counts as a voluntary switch. The queue side therefore must not hold Lock() for long while the instance thread dispatches. I need to check that.

The flood test starts the peer program in a "flood" mode through QEL_DDEPEER_MODE. It then checks that the peer exits with 0, meaning every execute was acknowledged. It also checks that 4000 "execute flood " lines reached the callback, and that the bound held with no blocked calls. The stall test uses a "stall" mode and waits for the server's disconnect. It expects the peer to exit 0 once its conversation is ended, with the same bound and no waits. Both tests record the most frames held as a property for reference. The peer program needs both modes. setenv stays set for later peers in the same run, so the other peer helpers probably need checking, or a reset.

One existing test also changes. The malformed-frame test wrote its bytes with qelwin::dde::SendAll, and that helper probably changes behaviour as the sockets move to watched, partial writes. A plain send with MSG_NOSIGNAL, asserting the whole length went out, is enough for a few bytes and no longer depends on the helper.